Prepared statements against the fake SQL Server behave differently from a real server. When a client calls SQLPrepare and then asks about the result shape, for example with SQLNumResultCols or SQLDescribeCol, before anything has run, the server does not answer with the column metadata. Many ODBC applications and drivers rely on describe-before-execute. Prepare should return the result columns and their types without running the statement or changing anything. The same prepared statement should then run repeatedly with different bound parameter values and give the correct rows each time.

Today, when the server gets a prepare request carrying values beyond its first three parameters, it runs the stored Sql through Session::ExecuteWithParameters. A prepare that carries no values, which is what the driver sends when it only wants metadata, falls through with no else branch and sends no column description back. So SQLNumResultCols after SQLPrepare has nothing to report. A real sp_prepare replies with only the column metadata of the batch's results, and that is the behaviour to copy.

I'll add a Session method, DescribeOnly, that runs the batch in a metadata-only mode. Before running, it parses the stored declarations string, for example "@P1 int,@P2 nvarchar(10)", with Lex and TypeFromTokens. Each parameter becomes a variable with no value, so it reads as NULL. A declaration whose type can't be read falls back to nvarchar(4000). A SyntaxError during parsing is swallowed rather than failing the prepare. I'll save Variables and the FmtOnly flag and restore them afterwards. The mode can't be a side flow inside ExecuteBatch, because statements that change state must not run at all. So RunStatement returns only a final done for anything that doesn't start with select, with, set or declare. Queries still run, but their parameters are NULL, so they describe their columns. It's probably fine that they may also produce rows, but that is worth checking. This is simpler than writing a separate type-inference pass over the query.

The test helper needs the statement handle exposed so the test can call SQLPrepare, SQLBindParameter and SQLExecute itself. The test should prepare a parameterised select on dbo.TypeInt and check it reports two columns, with Value typed SQL_INTEGER, before any execute. It should then execute twice with different bound ids and check each run returns the right rows for its own value. That proves the prepared handle can be reused and that the describe step left nothing behind.